The check for which loop proposal is selected, and whether that index still points into the candidate list, is copied across many places: status text, playback, export, snapshots, trimming and the editor. Each copy is written slightly differently. Put this lookup in one place so the bounds rule cannot drift between callers.

Right now proposalStatus binds `state.proposals->candidates`, copies `state.selected`, and works out the score itself. It uses 0.0 when the index is negative or past the end. Other callers repeat the same guard: the session's effective loop, activeLoop, snapshotLoop, trimToBounds, publish, applyCandidate, adoptCandidate, and a local selectedCandidate helper in the editor. That is a lot of copies to keep in step. I'll add `EditorState::selectedProposal()`. It returns a const pointer, or null when proposals is missing or the index is out of range. Each caller keeps its own response to a null result, whether that is a fallback, a fail(), or a throw with its own message. A pointer fits better than an optional or a throwing accessor because the callers want different things. The editor's local helper becomes redundant.

In proposalStatus, `proposals` has already been dereferenced earlier, so the pointer's null check mainly covers the stale index. A null result still gives score 0.0, so the status is "Review suggested". Tests should check that a negative index, an index equal to size, and a valid index with score 85 give "Review suggested", "Review suggested" and "Ready".